Today the automatic centring only knows the live ring quality if the caller measures it and reports it back. The centring should measure the rings itself on a regular share of central frames, and hand each result out for the overlay. That way a capture waits for good rings without extra plumbing in every caller.

Right now TBCentragem::QuadroCentral counts the frame, looks for the reflex, and checks the box. Ring quality only reaches qualidade_ through QualidadeAneis(porcento), which a caller has to drive with its own measurer. The capture gate already uses qualidade_ against the reliability threshold. So the missing piece is a source for that value inside the class. Measuring on every frame would be costly, so I take a borrowed TBQualidadeAneis pointer and an interval. Every intervalo-th central frame, I call Mede and store the percent in qualidade_. Doing it in the same place keeps the existing gate unchanged, and callers that push values through QualidadeAneis still work.

A null pointer stops measuring. The interval is clamped with std::max to at least 1, so the modulo on quadrosCentrais can never divide by zero. The measurement comes right after the frame count goes up, so with an interval of 4 it runs on frames 4, 8, and so on. The header needs the TBQualidadeAneis include, the method, a Qualidade signal carrying the full TQualidadeAneis, and an accessor for the last value. A test on the simulated bench should cover two cases. With an open eye, the run should capture with the last quality above INDICECONF and about quadrosCentrais/4 measurements. With the lid down, it should fail with QualidadeBaixa.